When a band is blended, level 0's weights are held as 32-bit floats for every exposure and every row the band covers. They are written once when the finest level is built and read back in the blend, so they cost memory traffic and footprint for large pictures with many exposures. The colours were already halved by packing; the weights are now the larger share. Level 0's normalised weights should take half the bytes while the fused output stays visually unchanged, which keeps big, many-exposure merges faster and lighter on memory.

Right now `m_finest` is a `std::vector<Rows>`, so it holds floats. When a kept row is built, the weight channel is copied straight in with `std::copy_n`. At level 0 `blend` takes `m_finest` as `fine` and points `weightRows` directly at `fine[k].at(y, 0)`, because those weights are already normalised. Colours are handled differently: `m_finestColours` stores them packed, and each row is unpacked into a scratch buffer. So the weight floats have become the largest per-band buffer that gets written and then read back.

The weights lie in 0..1, which makes a uniform 16-bit quantisation an easy fit. I store `w * 65535` rounded and clamped, and read it back as `q * (1/65535)`, which stays within 1/131070 of the original. A half float would spend its precision near zero and lose it near one, and we need the opposite. Keeping floats and only narrowing the band would not reduce the bytes per pixel at all. The new `packWeightRow` and `unpackWeightRow` sit beside the colour packers and are marked for the same row clones.

`m_finest` changes to `RowsOf<quint16>`, which I call `WeightRows`. Once that happens, level 0 can no longer be passed as `std::vector<Rows>&`. I make `blend`'s `fine` a pointer that is null at level 0, and `blend` reads `m_finest` and `m_finestColours` directly at that level. Both call sites change: the whole-picture pass and the per-band detail loop each pass nullptr for level 0 and the address of the coarse or band vector otherwise. Other things have to follow the new type too: the release loop, the member declaration, the comments on the channel layout and on `blend`, and the finest-row writer, which calls `packWeightRow` where it used `copy_n`. Every `fine` use inside `blend` for l > 0 turns into `*fine`, including the `levelWeights` call.

In the blend I add a scratch buffer `finestWeights` of n rows of width w, used only at level 0. Each exposure's row is unpacked into it, and `weightRows` points there. This mirrors how `colours` is already handled. On the direct-words colour path the loop already prefetches the next source row, so I give `unpackColoursRow` an extra `alsoAhead` argument for the next row of the packed weights. The AVX2 kernel prefetches it every 32 pixels, which is 64 bytes of quint16. The plain build ignores it. The packed-colours fallback path gets no weight prefetch, which is acceptable.

There are a few edge cases. Slightly out-of-range floats from rounding are clamped to 0..65535. Zero and one round-trip exactly. After quantisation the per-pixel sum of weights across exposures may drift from 1 by a small multiple of the step, probably roughly n/131070 at most. The output is clamped to 0..1 anyway, so this should be invisible. The copy into `m_finest` still starts at `keptColumns.a` and covers the same count, so column placement is unchanged.

A test should check the round trip: for values spread over 0..1, the unpacked value is within 1/131070 of the input, 0 and 1 are exact, and inputs slightly below 0 or above 1 clamp. It should also fuse a small multi-exposure set through both the whole-picture and the banded paths and compare against a reference, with a tight tolerance rather than bit equality. It is also worth covering a picture with only one level, where level 0 is the top and `coarse` is null alongside the null `fine`.